The notification-moving tests act as the page by reaching into the notification's internals. They call the web view delegate's close-by-combat hook directly, or they edit the headless page model's height and then poke the web view's size-change hook by hand. Because of this the tests skip the route a real page takes to ask for a close or to report a new size, and they break whenever those internals move. The tests should instead act the way a page would: ask to close, or report a new page size.

Today the moving tests stand in for the page by calling `webViewDemandsCloseByCombat` on the notification with its own web view. For resizing, they set `modelOf(*note)->settings.height` and then call `webView->pageSizeDidChange()` themselves. Both shortcuts go around whatever path the page normally uses to signal the container. A close request or resize that came through that path is never exercised, and the test has to know two steps (mutate the model, notify the view) that ought to be one act.

The shared fixture now offers `pageOf(note)`, which returns a `ContainerPage` bound to the notification's web view through the page models. So I swap each direct delegate call for `pageOf(*x)->askToClose()`, and each height-edit-plus-notify pair for `pageOf(*note)->changePageSize({320, h})`. I use 320 as the width because the resting frame the test expects is 320 wide. The sibling webview tests get the same treatment, including the status bar style becoming `chooseStatusBarStyle("dark")`.

I keep the one call where a notification is asked to close a different web view as a direct delegate call. That check is about the delegate refusing foreign views, and a page can only speak for itself. The assertions stay exactly as they are: the stale render check still expects "viewWillDisappear" last, the grow-during-move-in test still expects one animation log entry and the snapped resting frame (27.5, 0, 320, 40), and the no-timeout test still expects the note to leave the overlay after the close request. If the page path fails to reach the same hooks, these tests now show it.